When the stored settings give the main frame a small size, such as 300 by 200, the frame opens larger than stored. Its bars and panels hold it wider. It should open at exactly the stored bounds, with anything that does not fit cut off.

The frame restores its geometry from the StartX, StartY, EndX and EndY keys. When those describe a small window, the result is probably wider than stored. The likely cause is the central "FrameClient" host widget in the TForm1 constructor. It has no explicit minimum size, so the layout probably takes its minimum from the size hints of whatever sits inside it. That effectively clamps the requested width. I could shrink or hide individual panels and toolbar pieces. Setting the host's minimum size to 1 by 1 is simpler, and the rule is stated in one place: the frame accepts whatever size it is given and clips what does not fit. I still need to check whether the toolbar built by buildToolbar imposes its own minimum on the main window. If it does, that needs the same treatment.

The test should write raw settings with the keys out of order, EndY before EndX. That checks that the parser doesn't depend on order. The test then builds a FrameEnv and asserts that frameGeometry has width 300 and height 200. The existing maximized and unwritable-folder cases should keep passing unchanged.